Each dialog builds its push buttons by hand with the same three steps: create the button, set its object name, and place it from twip coordinates. The repetition is noisy and easy to get wrong. Buttons should be as simple to place at their design position and size as labels already are.

Right now diagUN's constructor creates okButton_ as a QPushButton with the text "OK". It names it "OKButton" and sets its geometry through tw.rect with the design values 1905, 2280, 1215, 375. frmStats and diagWow repeat the same pattern for their OK and Cancel buttons. frmQLX does it for cmdPuase_ with a separate tw.x/tw.y call per coordinate. Labels already have designLabel next to makeDialogWindow, so I'll add a matching button helper in the same place. It takes the parent, the object name, the text, the TwipScale and left/top/width/height, and it returns the button.

The helper only takes over creation, naming and placement. Anything specific to one button stays at the call site: setDefault(true) and the tab order here, autoDefault in frmStats, the font and hide in frmQLX. The object names, texts and twip values must carry over exactly, because code may look the buttons up by name. A test should check that each button keeps its object name, text and scaled geometry. For cmdPuase_, tw.rect should give the same result as the separate tw.x/tw.y calls, which I should confirm. The header needs a forward declaration of QPushButton, and the source file needs the include.